The HTML view does too much on its own today. It converts the current page itself, records completed navigations in the history and the call statistics, and picks the page's colours. The document should own page preparation and the record of visits, so that a viewer without a window gets exactly the same pages as the browser view. The view should only display pages and report navigations.

Today CMorvekView has a private ShowCurrentPage that converts the document's current page and loads it. The frame no longer receives AddVisit and RecordCall, so the view, through the frame, no longer keeps the history and the statistics. The windowless frame no longer repeats the conversion with pagegen::ConvertPage, which means the two paths cannot drift apart. I move preparation into the document: the windowless frame already calls document->PreparePage and reads CurrentPageFile. With that in place the view no longer needs ShowCurrentPage. The view then shows whatever the document prepares and reports each completed navigation back to the document, which keeps the history. The frame learns about the result through HistoryChanged and still gets the title.

The frame now supplies the look colour as a StyleColourProvider, and the view drops its page_converter, host and template includes. The header comment has to describe the new split. The view's navigation handling, which reports each navigation to the document, still needs a look. A test should check that the windowless frame's targets match what the document prepares for each requested page.